Two tray bugs need fixing. On the narrow (non-wide) tooltip record, when the cut lands just before a surrogate pair that does not fit, the terminating NUL is lost and a blank goes in its place. The NUL should take the pair's place. Also, removing a menu item that destroys the default item (the last one) leaves DefaultMenuIndex reporting a stale index. It should report -1, no default.

For narrow records, setTipField passes the text plus a trailing NUL to setFixedField. That helper copies as many units as fit and fills the rest with blanks. Take 127 'a' followed by an emoji in the narrow field. The pair cannot start at the last slot, so the cut falls after the a's, and the NUL that came after the pair is dropped with it. The last unit becomes a blank, not a terminator. The NUL should not be treated as part of the text being cut. I want a separate narrow-field helper in the tray namespace. It copies the units that fit, then writes one NUL only if room remains, then fills with blanks. A text that fills the field exactly still loses its NUL, which matches the fixed-width layout. The test should check that the raw szTip is 127 'a' followed by u'\0', and that ToolTip() reads back the 127 a's.

RemoveMenuItem shifts the items down and pops the back. It never looks at m_lDefaultIndex. After adding "D", setting the default to 2 and removing index 1, the getter still returns 2. ShowMenu already skips drawing it. But a stale index would probably point at a new item if one were added later. After the pop, an index that IsValidMenuIndex rejects should become -1. The existing test should now expect -1.